Several attachment tests are unreliable. When a transfer's threads finish, the card's silent save that the transfer requests has not run yet, so checks right after waiting for the threads can read stale card data. The drop-on-a-slot test reads the slot's file name before the drop has been fully handled. The test about a send finishing after another card was opened pumps events straight after the send click, which can let the send finish before the second card opens and so defeats the test. The tests should reliably check what they claim to, and the stray, mis-indented event-pumping calls should be tidied.

The fixture has helpers that drive the form and then call `idle()` to let posted events run. `waitForThreads()` currently only waits, up to 20000 ms, for `pages().WatkiWToku()` to reach zero. Reaching zero means the transfer threads are done. It probably does not mean their follow-up work is done: when a transfer finishes, the card is saved silently, and that save seems to reach the GUI thread as a queued call. So a test that calls `waitForThreads()` and then reads `stored(id)` or the editor's slot names can run before the save happens. That is a race.

The fix belongs in the helper, not at every call site. I'll make `waitForThreads()` call `idle()` after the wait succeeds, with a short comment saying it waits for the threads first and then for the silent save they asked for. Every caller, including the send helper and the loop that shows documents, then gets a fully settled state. The order matters. Pumping events before the thread count reaches zero would not help, because the save is only posted once the threads end. Because the `ASSERT_TRUE` returns out of the helper on timeout, `idle()` runs only on success. That is fine.

The drop test sends a `QDropEvent` to the slot row and then reads `Zalacznik(4)` and `stored(id).Foto4`. The drop handler probably routes the file through the same picked-file path, which defers part of its work. An `idle()` after `sendEvent` makes that test wait the same way the click-driven tests already do after `PrzyciskZrob[...]->click()`.

The test for a send finishing after another card was opened calls `idle()` straight after `SpeedButton19->click()`. That works against its purpose. Pumping events there can let the send complete, along with its queued save, before `LstvwToDosItemClick(idB)` switches cards. The test would then pass without exercising the case where the send lands on a card that is no longer open. I'll drop that `idle()` so the second card opens while the send is still in flight. The `idle()` after the list click stays, because the card switch itself needs to settle. I want to confirm that the later part of that test still waits for the threads before asserting, and with the helper change that wait now includes the save.

Many `idle()` calls sit at four-space indentation inside blocks indented eight or more: in `openCard`, the blob download helper, the send helper, the slot-picking loop, the document-showing loop, the day-folder loop, and the refused-names loop. This is purely cosmetic, but the misalignment hides which block each call belongs to. I'll re-indent them to match their surrounding code without moving them.

What the tests should pin down stays the same. After a transfer completes, the stored card holds the new attachment name. A dropped file ends up in slot 4 with a `.pdf` ending, both in the editor and in storage. A send that finishes after a card switch writes only to the card it started on. The main risk is that an extra `idle()` in `waitForThreads()` lets some other deferred action run earlier than a test expects. The callers appear to expect full settling anyway, so I'll run the whole suite repeatedly to make sure the timing is now stable.